Failed logins leave no mark in the audit trail today. The throttle counts each failure and the last failure time for the account, and nothing else records it. Administrators want every failed login recorded in the trail, named under the account that was tried. When a failure is the one that makes the account wait, it should appear as a lockout and not as an ordinary failure. The record and the failure count should stand or fall together, so the trail never disagrees with the count the throttle keeps.

Right now recordFailure runs one upsert. It inserts the account's row with a count of one, or on conflict adds one to the count and sets the last-failure time, and returns the result. No audit event is written, and the new count is never read back. Account additions, renames and password changes are getting trail entries elsewhere, so login failures are the obvious gap.

I'll put the upsert, a read of the resulting row and the audit write inside one Transaction, and commit only if all three succeed. If the read or the audit write fails, I copy its error into m_database through setLastError and return false, so the count is not left bumped without a trail entry. Computing the count in C++ before the write would race with a concurrent failure. Reading the row back inside the transaction, after the statement has written it, gives me the count this failure actually produced. If waitAfter of that count is positive, I log LoginLocked, and otherwise LoginFailed. Nobody is logged in at this point, so the event's operatorAccount has to be set explicitly. I set it to keyOf(account), the form the throttle keys by, so an over-long typed name still fits what the trail holds.

Tests should check that a failure below the threshold writes one failed-login event under the keyed account. They should check that the failure crossing the threshold writes a locked event. They should also check that when the audit write fails, the failure count stays unchanged. The fixture now takes a backend, so these can probably run on both SQLite and PostgreSQL.